The field page's details pane should open showing the first field when the page is first displayed. Today the first row is also reselected every time the list is refilled, so choosing a filter jumps the selection and details back to the first row. After a filter change, the pane should stay empty until the user picks a row.

Right now Refill clears the list, calls AddRows, and then, inside the same try block, selects row 0 whenever m_rowCount is above zero. OnInitDialog sets m_filter to FilterAll and calls Refill, so the initial selection comes from there. Refill probably also runs when the filter changes, and then the auto-selection fires again. The user's filter choice ends up snapping the details pane to whichever row happens to be first. Selecting a row the user never chose is not wanted there.

The fix is to move the selection out of Refill and into OnInitDialog, right after the first Refill call. I keep the m_rowCount > 0 guard so an empty list gets no selection. One side effect: if AddRows throws, Refill catches it and reports it. OnInitDialog then selects only if rows were counted. That is probably fine but worth a check. A test should pin two things. On opening, row 0 is selected. After a filter change that refills the list, nothing is selected.